The hourly transaction cap can be overshot. The engine counts only its own new bets on top of a stored counter, so bets and moves queued by others in the same hour go uncounted, and a bet can be written after the cap is already full. Every placement or move should be checked against the true hour's count at the moment it is queued, so the limit actually holds.

Today strategyEntries checks the cap once in its loop, then opens a db::Transaction, inserts into tbl_Trades, commits, and bumps m.run.newBets. hourTransactions adds that per-run counter to the stored `transactions` config value, which record cleaning rewrites only now and then. So anything queued between the loop's test and the write, such as a move or the placement jobs themselves, is invisible, and bets from other writers count only once record cleaning rewrites the counter. The fix is to count the hour's placements and moves from the job table past the cleaning's mark, and to test the cap again inside the write transaction. Under the write lock no other writer can queue between the test and the insert.

So in strategyEntries I call m.takeHourTransaction() right after opening the transaction and break out of the loop if it fails. I also drop the ++m.run.newBets, because the count now comes from the database. The follow-up, update and manual-hedge paths get the same treatment through takeOpenTradeTransaction. A test should fill the hour to exactly one below maxTransactionsHour, queue one outside bet, and check that the next entry is refused.